When preparing a run fails (Cancel at the header question, a record or table limit, a bad line in the intersection file), the earlier run's results are lost. The loaded records are wiped too, and the caller cannot even tell that the preparation failed. A refused preparation should stop the run with its message and leave the previous results whole, so they can still be saved.

Today `BuildIntermediateBBs` returns nothing. It first zeroes every block's `intIBB`, and when `FormIBBs` fails it also sets `intNIBB` to 0, so a refused run leaves nothing of the earlier one. `ReadMatchZones` is worse: it starts with `intNRecs = 0`, and the limit check also zeroes `intNRecs`, so a failure while reading the zone table throws away the study area that is already loaded. Neither function tells its caller what happened. I'll have both return false on refusal. Before `BuildIntermediateBBs` changes anything, it keeps a copy of the IBB records, `intNIBB`, and each block's `intIBB` and `intID`. Every early exit puts that copy back. Simply clearing all of it, as the code does now, is exactly what loses the results.

`ReadMatchZones` will count records in a local variable and leave `intNRecs` untouched. On failure it empties `intNZones`, and on a failing line it also reports the line being read. Callers of both functions still need a look, so they stop the run on false. I'm also declaring `AnyBlockHasNeighbours` for callers to use. Tests should check that `intNIBB`, `intIBB` and `intID` match the earlier run after a refusal, and that `intNRecs` survives a failing zone read while `intNZones` ends at 0.